Running the calculation a second time into a result object that was already filled leaves data from the first run behind. Months, the estimate, and the bookmark for the newest call before the window can survive into the second run. A run should always start from nothing, so that reusing a result gives exactly what a fresh result would.

runCalculation takes a RunResult by reference and fills it in. A second run into the same object, with "today" moved to 2040 so every call falls before the window, should yield zero months. It should give the same estimate slots and estimateFactor as a brand-new RunResult, and the same newestCallBeforeWindow date. Probably the function only adds to or overwrites some fields, so state from the first run leaks through: stale months, a leftover estimate, an old bookmark. The cleanest fix is to reset the whole result at the start of runCalculation rather than clear fields one at a time. Clearing piecemeal would break again whenever a new field is added. Any caller that relies on pre-filled values in the result needs a look.

The test walks every golden case and skips any with no months after the first run. It compares the reused result against a fresh one and checks that monthCalls(run, 0) throws FatalError, because month zero no longer exists. It also restores setToday afterwards so later tests are not affected.